The symbol-search tests are split across two small cases that check closely related parsing behaviour. One covers provider order and short-code filtering. The other covers empty or broken replies and records whose empty fields shift positions. A matching set of cases elsewhere in the test suite is being folded together too. I want the search parsing checks in one case whose name states all three behaviours. I also want the shifted-field record compared as a full hit, not just by its name, so a wrong code or kind is caught.

Right now `KeepsProviderOrderAndDropsShortCodes` parses the `smartbox_gzmt.txt` fixture and a larger reply. It checks the order, the codes, the names and that GP-A-CYB counts as a stock. A second case, `NoMatchAndEmptyFieldsThatShiftPositions`, checks two things. `smartbox_none.txt`, an empty string, a lone `v_hint="` and a record with an empty name all give no hits. Then a reply with leading `^` separators and an escaped name yields exactly one hit, and only that hit's name is checked against 平安银行. Both cases exercise one function, `SymbolSearch::parse`, so the split adds a test name without adding any isolation. The same fold is happening in the store, alert, queue, config and intraday tests.

I'll move the body of the second case into the first and rename it `KeepsProviderOrderDropsShortCodesAndSkipsRecordsWithFieldsMissing`. I keep the comment explaining that a lone quote is no body, and that an empty name pulls the pinyin into the name slot, leaves the type missing, and so gets the record skipped. Each empty-input check keeps its streamed `text`, so a failure still says which input broke.

For the shifted-field record I drop the separate `ASSERT_EQ` on size plus the name check. In its place I compare the whole result to a one-element vector of `SymbolHit{"000001", "平安银行", InstrumentKind::stock}`. That is stricter in one statement: it catches an extra or missing hit, a wrong code, a badly decoded name and a wrong kind. It also fits the fixture check earlier in the same case. I lose the early stop the `ASSERT` gave, but a vector comparison can't index out of range, so that is fine. No production code changes.